The simulator's TCP test carries its own polling helper. It spins the event loop in small steps until a condition holds or a deadline passes. Qt Test already offers this behaviour, so the copy is duplicate code that has to be maintained and that readers have to check on its own. The test should rely on the framework's standard wait-for-condition facility instead. It should keep the same conditions and the same timeouts, so that what each check waits for and how long it waits do not change. Dropping the helper makes the test shorter and easier to trust.

The TCP test for the router simulator defines `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a time in milliseconds, sets up a `QDeadlineTimer`, and loops until the predicate is true. Each pass calls `QTest::qWait(5)`, and the loop returns false once the deadline has expired. `TcpSim::start` uses it to wait for the simulator's first line on stdout, the address. `command` uses it to wait for an answer line. The test functions use it for frame counts and for socket `bytesAvailable`. This is exactly what `QTest::qWaitFor` from Qt Test already does: it processes events until the predicate holds or the timeout runs out, and returns a bool the same way.

I am replacing every call with `QTest::qWaitFor` and deleting the helper. Its includes go too: `QDeadlineTimer` and `<functional>` were only there for `WaitFor`. `QTest::qWaitFor` is a template taking any callable, so the lambdas can be passed straight in without wrapping them in a `std::function`. The timeouts stay as they are, 3000 for start-up and 2000 for `command`. The other checks keep their existing numbers, 3000 for the twelve frames and 2000 for the rest. The conditions stay identical, so the behaviour under test does not move.

I could have used the `QTRY_COMPARE_WITH_TIMEOUT` macros, which the file already uses for the socket state checks. They don't fit `start` and `command`, though. Those are member functions of `TcpSim` that return bool or a QString and handle a timeout themselves, for example by returning "(no answer)". A QTest macro there would record a failure and return from a function that must return a value, so it would not even compile. `qWaitFor` returns a plain bool and keeps the current control flow. Inside the test functions, `QVERIFY(QTest::qWaitFor(...))` is the smallest textual change from `QVERIFY(WaitFor(...))`. The `QTRY_` macros would also work there, but they print differently on failure, and I am keeping this change mechanical.

One edge case to check is timing. `qWaitFor` checks the predicate before it first waits and processes events between checks, much as the helper did with its 5 ms `qWait`. Its internal sleep granularity may differ a little, but nothing here depends on exact polling intervals. The predicates read `proc.canReadLine()` and socket buffers, which get filled by event processing. `qWaitFor` does that processing, so the readyRead-driven frame cutting in `TcpSim` keeps working. The Qt version also matters: `qWaitFor` needs a reasonably recent Qt 5. I should confirm the project's minimum supports it, which is likely, since the code already uses `QTRY_COMPARE_WITH_TIMEOUT`.

Alongside this, the shared test header is gaining `RequestOnAllLayers`. It sets source and pending on all three layers for a destination, the way "Make Connection" does with every layer enabled. The end-to-end TCP link test drops its private `Request` in favour of it. That is the same kind of cleanup: one shared definition instead of a local copy. It doesn't touch this file, but it belongs to the same push to remove duplicated test helpers. Any other test that has its own polling loop or request helper probably deserves the same look.

No new test is needed. The existing cases are the check: the line served on a TCP port, hangup and reconnect, a second connection taking over, and the bad-option table. They should pass unchanged and within the same time limits. If one of them starts failing only after this swap, that points to a difference in event processing, not in the simulator.